Save time stamps only keep whole seconds. When two saves are made within the same second, the save screen cannot tell which one is newer, so loading may not open on the most recent save. Stamps should keep the time of day to the millisecond, so that saves made a moment apart are ordered correctly. Older saves, stamped in whole seconds, must still load with their stamp unchanged and must compare sensibly with newer stamps.

NowStamp now reads std::time, which has one-second resolution. It converts the local date to a day count from 1970 with the era/day-of-era arithmetic, then shifts it by 25569 to count from 30 December 1899. The fraction it adds is seconds divided by 86400. Two saves made within one second therefore get equal stamps. The save scene, which probably picks the latest stamp to start on, then has nothing to separate them.

I'll take the current moment from std::chrono::system_clock. That gives both the time_t for localtime_r and the millisecond remainder from the same instant, so the two parts stay consistent. I'll split the conversion into a free function, SaveStamp(tm, milliseconds), declared in the header, so tests can feed it fixed dates. NowStamp stays a thin wrapper inside the anonymous namespace. Old stamps matter here. If I added milliseconds as a separate small term, the value at a whole second could round differently from the old seconds/86400. Instead I'll total milliseconds as an integer and divide once by 86400000. The old formula is seconds/86400.0, and this one is (seconds·1000)/86400000.0, so I'll check that both give the identical double at zero milliseconds. That equality is what keeps old saves ordered correctly against new ones.

Tests should check fixed dates: the 1899 epoch, 1 March 1900, a leap day in 2000, and 2100. They should confirm that one millisecond later compares greater, and that zero milliseconds equals exactly the old whole-second value. A scene test should make two saves a few milliseconds apart in one second and expect the later one to be chosen. It should also check that a whole-second stamp still loads unchanged.